When a token's idle timeout logs it out, any dialog the manager has open over that token, such as a PIN dialog, stays on screen. It should be closed before the timeout message appears, so the user is not left with a stale prompt for a token that is already logged out.

The idle-timeout path already logs the token out (after it, the monitor entry for token 1 has logged_in equal to 0) and reports kTimedOut through the UI's message list. Nothing in that path closes dialogs that belong to the main window. A PIN dialog, or any other dialog opened over the token, stays open and refers to a session that no longer exists. The timeout handling should first close the window's open child dialogs and only then show the message. Closing is better than destroying, because the dialog's owner, the window, may still hold or expect it. Whether to match dialogs by window title or to close every QDialog child of the window still needs a look in the window code.

The test opens a plain QDialog parented to window_, gives it the window's title the way the manager's own dialogs probably do, and shows it. Once the timeout message arrives, it asserts through a QPointer that the dialog still exists and is no longer visible. This pins down both that the dialog is closed by the time the message is seen and the choice to close rather than delete. The existing checks on the message text and on logged_in stay as they are.